Three things are wrong with the exec-stats pass in CPerfCounters. First, a time counter's last-logged count is keyed by its name cut at the first NUL, so names that differ only after a NUL share one count and can hide each other's lines. Second, a name containing a newline or other control character goes into the record raw and can fake a record line of its own. Third, Log() holds the registration lock for its whole run, so any thread creating a counter waits for a full pass. Each name should keep its own count, control characters should be escaped reversibly, and registration should never wait on a pass.

Today Log() takes m_csLock and walks m_mapTimeCounters in map order. For each entry it calls logTaskCounter() with std::string(entry.first.c_str()), which looks up m_mapLastLoggedSamples under that truncated name. So "b\0x" and "b\0y" share one last-logged count. If both have the same total, the second is judged not due and is dropped. The name is then appended to the record verbatim, so a '\n' in it starts what looks like a new record line. And because reading every counter and calling AsString() all happen under m_csLock, GetCounter() for a new name blocks until the pass ends.

The count problem is a keying problem: I keep m_mapLastLoggedSamples keyed by the full name and truncate only when writing the text. The escaping goes through the shared helper in util/internal/RecordText.h (AppendRecordText, reversible with UnescapeRecordText), fed the name up to its first NUL. Names without control characters come out unchanged. I move the "is it due, append, advance" step into one free function that both Log() and logTaskCounter() use, so the two cannot drift apart. As before, a null handle is skipped and its count is left alone.

For the locking, the obvious fix is to copy the whole map under m_csLock and work outside it. That still costs O(n) under the lock on every pass. Instead, each registration appends a slot to a vector: a pointer to the map node plus a pointer to its last-logged count. std::map nodes never move, so those pointers stay valid. Log() then copies under m_csLock only the slots added since its previous pass. It sorts them by name outside the lock and merges them into its own walk vector with inplace_merge. The output stays in ascending byte order, the same order the map gave. Passes and Reset() still need to exclude each other, so I add m_csPassLock, which Log(), logTaskCounter() and Reset() hold for their whole run. Reset() also keeps m_csLock, because ListTimeCounters() copies the handles it rewrites. The lock order is always m_csPassLock first, then m_csLock. Reading entry->second outside m_csLock is fine because only Reset() writes handles, and it holds the pass lock.

Exception safety shapes FindOrInsert. The registration has to reserve vector room and create the last-logged node before the counter is stored. Then the post-insert step, which zeroes the count and calls push_back without reallocating, cannot throw and leave a counter that is in the map but never logged. So FindOrInsert takes a prepare callback that may throw and an inserted callback that must not. If emplace throws after prepare, what is left behind is only a zero count and spare capacity, which is harmless. Throughput counters pass no-op callbacks.

logTaskCounter() used to require m_csLock to be held already. Now it takes both locks itself, because a concurrent registration of the same name may write that count. Its contract comment in the header changes to match, as do the class notes on thread-safety and on NULs.

The tests should cover several cases. "a", "a\0x", "b\0x" and "b\0y", where the last two have equal totals, each get a line, and later passes with no new samples write nothing. A name carrying '\n', '\r', '\t', bytes 0x01, 0x1f and 0x7f, and backslashes is escaped exactly, and unescaping gives the name back. A plain path with backslashes is written as it is. GetCounter() for a new name completes while a Log() pass is still running. Finally, byte ordering holds across counters registered in different passes.